Some inputs pass our name checks but cannot be generated. Two parameters of one function may share a name. Two contracts whose names differ only in case or separators (`a.b` and `a_b`, `math.calc` and `Math.Calc`) become the same identifier in the generated code. The reserved-word table is also missing a few words that Rust (`gen`, `_`) and JavaScript (`extends`, `implements`, `package`) reserve. I want all of these refused up front with an error that names the item, so users never get generated code that won't compile or that silently merges two things.

Today `check_contract_names` only checks each name on its own. It allows `fn("add", {"a", "a"})`, and the test even states that as intended. Generated code for any target would then declare the same parameter twice, which the Rust, C++ and Python compilers reject. The reserved-word table has 192 rows under language labels, and nine words appear under two labels. Rust's `gen` and `_` are missing from it, and so are JavaScript's `extends`, `implements` and `package`. A parameter or function with one of those names gets through and breaks the output.

For parameters, I'll make a second use of the same name within one function an error. Its text is "IR validation failed: duplicate parameter name `a` in function `add` of `math.calc`", which matches the wording the reader uses for duplicate fields and variants. The comparison stays exact and case-sensitive, so `a` and `A` are still different parameters, and `add` and `Add` are still different functions. That keeps the current case-sensitive behaviour for members. I test `{"a", "b", "a"}` so the duplicate isn't adjacent, and I keep a case-differing pair that must still pass.

Contract names are a different problem, because generators fold them into type and module names. For that I want one function, `name_collision_key`, that computes the same folded form the generators would produce. The alternative is comparing raw strings, or asking each generator, and neither catches `host.a_b` versus `host.a.b` in one place. The key has to treat `.`, `_`, `-` and a plain space as word breaks. It has to ignore case, including non-ASCII case, so `KÄLK` and `kälk` match. A leading underscore before a digit must drop, so `_1a` and `1a` match. Distinct letters and digits must stay distinct: `a1`/`a2`, `ä`/`ö`, `ab`/`abc`. A no-break space must not fold away like a blank, so `calc` and `calc` followed by U+00A0 stay apart. Probably that's because the generators don't treat it as a separator, and it's rejected elsewhere anyway. The reader will use the key to report "contract names `x` and `y` give the same identifiers in generated code: rename one of them". That wiring still needs a look in the reader.

For the table, I add the five words, so the row count goes from 192 to 197. None of them is under a second label, so the distinct-word count stays 197 − 9. The existing near-miss checks (`As`, `Function`, `typeOf`, …) stay as they are.

The tests should pin down the exact duplicate-parameter message, the equal and unequal key pairs, and the new row totals. The reader tests in the other files cover the end-to-end errors.